The pool-aware `run` helper carries its own copy of the logic that turns a worker's exception back into a failed future holding that exact exception. `quill::runOnWorker` already has the same logic, but only for the global pool. Two copies can drift apart. There should be one implementation that works for any pool, so that errors reach callers the same way whichever pool runs the work.

Today `run(pool, work)` hands off to `quill::runOnWorker(work)` only when `pool` is null. Otherwise it builds the whole QtConcurrent pipeline itself. For void work it catches into a `std::exception_ptr` and rethrows in `.then`. For valued work it uses an `Outcome` struct holding an optional value and a failure, then rethrows or moves the value out. This is the same code `runOnWorker` has, apart from the pool argument. I'd rather move the pool into `runOnWorker` than keep two copies. It will take a `QThreadPool*`, treat null as `QThreadPool::globalInstance()`, and pass the pool to both `QtConcurrent::run` calls. A one-argument overload that forwards `nullptr` keeps existing callers working. That header then needs `<QThreadPool>`. `run` shrinks to a single forward.

Null must keep behaving as before, meaning the global pool. A single-thread pool should still run its work in the order it was asked. The comment will say so. Tests should check that an exception thrown on a given pool comes out of the future as that same type, not wrapped in `QUnhandledException`. They should also check that a value comes through, and that work submitted to a one-thread pool runs in submission order.